The test suite leaks every polyhedron record the tests build. The fixture and the tests make solids and never free them, so a run under ASan/LeakSanitizer reports leaks. Each test should release the solids it creates, the same way the loader's own records are released, so the leak checker stays quiet.

The SceneTest fixture's SetUp calls makeIcosahedron, makeDodecahedron and makeEmptySolid and keeps only raw Polyhedron pointers. Nothing frees them, so each test leaks three malloc'd records. The bounce tests and the describe helper leak in the same way. I could add a TearDown that calls freePolyhedron on each pointer. But the same leak shows up across several files, so a shared owner that calls freePolyhedron on destruction is cleaner: a unique_ptr with a release functor, named Solid. In the fixture I keep the raw pointers, because the test bodies and demo.primarySolid and demo.secondarySolid use them. Next to each pointer goes a Solid member, reset with the result of each make call.

Members are destroyed after TearDown runs, so demo may still point at freed records until the next SetUp reassigns them. That is fine as long as nothing reads demo between tests. I should check that TearDown does not touch the solids. The real test is that a sanitizer run reports no leaks from these records.